On the measuring page, the picture refresh is still a stopgap. When it runs, whatever was drawn and labelled while measuring stays as it is, and the only thing that happens is that the measurement list is re-read for the work order and put back on its row. The display options (the red dot, the side panel toggles) and the hardness outputs are wired loosely in the main window and the page builder. Give the display options, the picture refresh and the hardness outputs proper, owned controls, so that refreshing and display settings behave as the rest of the page does.

Right now the main window builds a ListRereadOnRefresh as its PictureRefresh. Its RedrawPicture remembers RecID and OBJIndex, calls btQryOperNoClick, and locates the row again. Everything else is scattered. The page struct holds a bare CheckBox1 for the red dot, which buildToolBar looks up by name. buildPictureArea calls buildRedPoint straight into the measurement list. buildHardnessPanel fills edVideoLineW/H, Edit7, Edit8 and edVideoLineR on the measuring widgets. The window keeps Panel3/Panel85 pointers, the Panel85/89/90 click slots and sizeSidePanel. I want each concern to own its widgets. MeasuringPage gets a DisplayOptionWidgets, a PictureRefreshWidgets and a HardnessWidgets, and the single CheckBox1 field goes.

A new buildDisplayPanels(MeasuringPage&) fills the display and refresh widgets. buildMeasuringPage calls it near the end and then hands displayOptions.spRedPoint to measurementList. That way the list still moves the red dot onto the current row, but the dot belongs to the display options. The hardness panel probably moves to its own builder file.

Destruction order matters. The refresh and display controllers need the labels, so m_labels is now declared before them and reset after them in the destructor. The width-height, circle and hardness controllers are reset right after the grid layouts. A test should check that the red dot follows the current measurement row and that a refresh still relocates the same RecID/OBJIndex row after re-reading.